While a post is being saved, the room editor's gain pie chart is rebuilt each time one of the RES_ result fields is written. It redraws several times in a row, and most of those redraws show a mix of new and old results. The pie should follow a post once, after all its result fields are written, as the peak line already does. Anyone reading the pie through the editor, including the tests, must still get current values straight away, without waiting for the event loop.

Today `fieldOfRowChanged` calls `showPie()` directly for every field whose name starts with "RES_". It then restarts `m_peakLater`, a single-shot zero-interval timer that draws the peak line only once. The line is coalesced but the pie is not, so it is rebuilt for every intermediate state of the post. I want the pie on the same schedule. `fieldOfRowChanged` will only mark it pending, and the timer's timeout will run `showPie()` if the pie is pending, then `showPeakLine()`. `showPie()` clears the pending mark itself.

Only deferring the pie would leave `pieChart()` returning stale slices until the event loop runs. Tests and other callers would then have to pump events. So the accessor will bring a pending pie up to date before returning it, which needs a const_cast, since the accessor is const. That makes reads deterministic. A floor row is an edge case: `roomRowChanged` already stops the timer there and keeps the last room's slices, so it must also drop the pending mark. Otherwise a later `pieChart()` call would rebuild the pie from a floor row.

The test `ResultsFollowOnlyStoredValuesWhileARefusedAreaIsTyped` currently takes the `QPieSeries` pointer once and reads slice 4 from it again and again. With the deferred rebuild, that cached pointer skips the catch-up in the accessor, and it may no longer be the series that `showPie()` fills. I will replace it with a small lambda that goes through `editor->pieChart()->series()` on every read. The test then still checks that slice 4 equals RES_LAMP after each refused keystroke, and equals the stored lamp value after leaving the area.